The two roster templates we ship print a fixed title: "基本档案全局表" for the basic roster and "中共临河县委组织部领导干部花名册" for the leaders roster. A user who prints a roster for their own unit gets someone else's heading and has to edit the template to change it. The rosters also have no row numbers, and their short cells wrap awkwardly. The shipped rosters should take their title from the program, meaning the title the user types or a sensible fallback. They should number the persons from 1 in a first column and keep the short cells on one line.

The test for the shipped global tables takes a row per template. Each row has the expected cells and a heading, and the heading is the hardcoded title that the page's first person fills into the template. `globalTables` fills a page for three names with `fixedDay()` as the context. It then checks that `<p class="title">` plus that heading plus `</p>` appears. So the title today lives in the template text. That is the root of the complaint: the program has no say in it.

The program side is taking shape elsewhere. `Filling::Context` gains a `title`. `ReportMaker::rosterTitle()` prefers the typed text, then the document name, then the template's label. `globalTable` replaces `Templates::TitleMark` in the head after the persons' values are filled, and it HTML-escapes the title as it does so. There is also a new `[序号]` placeholder of kind `Ordinal`, which renders `position + 1`. I could instead keep a literal title in each template and let the user edit the template. But that leaves every fresh install showing a county office's name. Routing the title through the context keeps the templates generic.

What remains is the shipped templates themselves and this test. Each template's title paragraph should hold the title mark instead of a fixed name. Each row should start with a `[序号]` cell marked with class `short`. The head's style should give short cells `white-space: nowrap`. In the test, the heading column goes away, because the title now comes from outside and no longer differs per template. Both cell lists gain `[序号]` at the front. The test builds a context from `fixedDay()` and sets its title to "临河县领导干部". It then asserts that exactly that text sits in the title paragraph.

One edge case is the vocabulary check earlier in the file. It treats every bracketed word in a shipped template as unknown unless it is in `vocabulary()` or is `[分隔符]`. Judging by the placeholder-order test, only `[序号]` is added to the placeholders. The title mark is handled by `globalTable`, not listed there. So the known list must also accept `Templates::TitleMark`, or the edited templates would fail that check. Another point: the existing assertion that `<tr><td` occurs once per name still holds, because a numbered row starts with `<tr><td class="short">`.

The test should pin down four things. The typed title appears verbatim in the title paragraph. Each of the three rows starts with a short cell holding 1, 2 and 3 in turn, which is the literal `<tr><td class="short">%1</td>` for each number. The template head carries `white-space: nowrap`. No bracketed placeholder survives in the filled page. The escaping of the title and its being replaced only in the head are better left to the focused filling tests. This test stays about what we ship.